When "PlatformLang" is missing and "Lang" holds a code outside the supported table, start-up treats "Lang" as if it were absent. It then overwrites both variables from the platform list, so a stored "fra" turns into "kor", taking the list's value instead. The rule should be that "PlatformLang" follows "Lang" alone. If "Lang" gives it nothing usable, no language variable is written and "Lang" keeps its value. A "Lang" too short to hold a code counts the same way. The first-boot writes of every language variable, with their attributes and sizes, should also be covered by a test.

Today ReconcileLanguageVariables converts "Lang" with IsoToRfc and sets HaveLang from whether that conversion is present. A "Lang" outside the table therefore reads as absent. With "PlatformLang" also absent, the code skips the branch where "PlatformLang" follows "Lang" and falls into the next one. That branch sets both variables from the list, which is why a Lang of "x" with a list starting at ko-KR ends up as "kor". The intent is narrower. When "PlatformLang" is missing, it takes its value from "Lang" and from nothing else. Overwriting a "Lang" the user or the previous boot left behind is a side effect nobody asked for.

The fix is in the conditions, not in a new rule. The first branch should test whether "Lang" itself is present (L.Present()) rather than whether it converts. It then assigns the converted value, which may be absent, and writes it. The branch that rewrites "Lang" from "PlatformLang" keeps testing LangAsRfc.Present(), because when "PlatformLang" does exist, an out-of-table "Lang" still has nothing to compare against and should be brought back in line. I'll move the old explanatory comment onto that branch, since that is now where the "counts as absent" reasoning applies. I considered giving "Lang" special handling before the branches, but splitting the two checks keeps the structure and states each rule where it acts.

One point needs checking. WriteValue, handed an absent value, must write nothing rather than an empty variable. The expected outcome is that only the two code-list variables are written, and that "PlatformLang" and the setup-GUID "PlatformLastLang" both stay missing after a reboot. A "Lang" such as "e", too short to convert, should follow the same path.

The tests should pin down the whole outcome. With "fra" and no "PlatformLang", "Lang" stays "fra" and the write log holds only PlatformLangCodes and LangCodes. After switching to "e" and rebooting, "PlatformLang" and "PlatformLastLang" remain absent. Separately, I want a first-boot test that filters the set log down to the six language variables, since the pages may write others. It should fix their order, attributes and contents: PlatformLastLangCodes with 3 written before PlatformLangCodes with 6, LangCodes "enggerjpn" with 6, PlatformLang and Lang with 7, and PlatformLastLang with 3. Building the values with Rfc keeps their sizes exact. Once this test exists, the start-up test's checks on the stored values probably become redundant.